The monitor can only append each pass to a value log. We want to run it unattended as a service, so it should also be able to write a metrics file for each room and report events to a journal. Today the log is the only thing it reports to, write problems show only on the screen, and a single failed word flags the link as lost. Also, after ESC cuts a pass short, the rows after the ESC are probably still redrawn from reads that were never made. The screen should keep the last real values. The climate rows should stay as they are.

Today MonitorPass writes rows 3 to 6 as four near-identical blocks. Each block reads its word through ReadForRow, which returns a bare int32. It scales the value, writes it next to a set point taken from one of the Base members, and fills the pass's log fields. Whether the read got a usable reply is picked up afterwards from the member last_read_ok_. The base words are read in MonitorPreparation through an ad hoc array of pointers, and base_ok_ is indexed by the bare numbers 0 to 4. At the end of the pass, LogPass appends a CSV row when a ValueLog was given and puts any error on kLogRow.

The weak point is that side channel. A read skipped because ESC already ended the pass probably looks like a failed read. The row still gets drawn with a zero and a failed field. Only the final StopFlag check keeps that pass out of the log. I want each read to carry its own result: a small Reading with value, ok and stopped. ReadWord, ReadForRow and ReadCounter will return it. A row then stops drawing the moment it sees stopped, and HeaderRow does the same.

Adding a stopped check to each of the four blocks would repeat the repetition, so I will turn the rows into a table. The blocks differ only in row, DM word, label, unit, decimals, scaling of the value and of the set point, which base word they use, which LogRow fields they fill, which indicator follows them, and whether they need a defrost. Member pointers cover the fields, the base values and the indicator. A small enum names the base words, so base_ok_ gets meaningful indices, and MonitorPreparation loops over the same two tables. Order matters: HighRange is set from the temperature row, and humidity scaling depends on it, so temperature stays first. The indicators still run after their rows. The relay states are collected after the loop. That is harmless on an early return, because a stopped pass is not published. The defrost row reads DM87 differently, so it becomes its own function and checks StopFlag before it starts.

The end of the pass becomes Publish. It writes the log row and then the metrics from the same LogRow. I move the pass record to a shared LogRow so the metrics code can name the same fields. Problems from both outputs are joined with "; ". A log notice such as "Value log reopened" also goes to the status row, and a notice stays there until there is something else to say. An error clears with the next successful write. Each change to a non-empty text goes to the journal once, so a persistent failure does not flood it.

Around this file, the header gains an Outputs struct holding the log, the metrics file, the room name and the journal callback. The constructor takes it, so every place that builds a Monitor with a bare log pointer needs a look. NoteLink changes so the link counts as lost only after kLinkLostAfter without a usable reply, and it journals the loss and the recovery. A new Metrics source turns a pass into gauges, relay states and counters. PassState also takes the last reply time, whether the link is up, VentRelay and Room().

Tests should pin down several things:
- An ESC during a read leaves the later rows untouched on the screen and writes no log or metrics.
- The high-range and normal scalings give the same text as before.
- The evaporator and defrost rows appear only for defrost variants.
- A failed base read leaves only its set-point field empty.
- A log failure followed by a success clears the status row.
- A reopened notice survives an empty pass.
- A metrics failure is appended to a log error.
- The journal is called once per change to a non-empty text.